In the energy tab, the Week, Month and Year buttons cannot all be reached with Tab. Keyboard focus lands on one of them, and the other two can only be reached with the arrow keys, which most keyboard and screen-reader users will never try. Each of the three buttons should be its own Tab stop. The existing behaviour must stay: exactly one span is shown as checked at a time, clicking the checked span does not uncheck it, and switching span keeps today in view when the old period held it.

The three span buttons are checkable QToolButtons placed in a QButtonGroup. Its idToggled signal calls show() with the new span when a button turns on and differs from m_span. It picks today if the current period holds today, otherwise m_first. showPeriodName() checks the button for m_span while blocking the group's signals. The group is what keeps the buttons exclusive. It is also the cause of the problem: Qt treats an exclusive group of checkable buttons as one Tab stop and moves between its members with the arrow keys. So Tab reaches only one of Week, Month and Year.

I could try to fight the focus handling while keeping the group, for example by overriding focus chaining or making the group non-exclusive. That is more fragile than dropping the group. So I will connect each button's toggled signal to a handler that receives the span and the new state, and I will enforce exclusivity myself. When a button turns on and is not m_span, the handler calls show() with the same today-or-start rule as now. When the button for m_span turns off, which happens on a click of the already-checked button, the handler puts the checks back. A plain non-exclusive checkable button would otherwise let the user leave no span checked.

Putting the checks back becomes a small helper. It goes over every button, blocks that button's own signals, and sets checked to true only for m_span. showPeriodName() calls it where it used to check one button through the group. Each button needs its own blocker now, because without the group there is no group-level blocker. Blocking also keeps the helper from calling back into the toggle handler. There is one more edge case: when a new span is switched on, the old span's button is still checked until show() leads to showPeriodName() again. The helper clears it at that point, so the state is corrected whichever path runs. The header needs both new private declarations, and the QButtonGroup include goes away. A comment should say why a button group is not used, so nobody puts it back.

A test should open the history window and press Tab from the first span button. It should confirm focus moves through Week, Month and Year in turn. It should also confirm that clicking the checked span leaves it checked, and that switching span still selects the expected period and leaves exactly one button checked.